The printer simulator always answers at full speed, so a device transfer can't be broken off half-way in testing. That path stays unexercised, as does the progress shown while files arrive. We want a command-line option that makes every reply wait a given number of milliseconds, imitating a slow line.

The simulator today offers only content faults: corrupting or dropping bytes in a percentage of reply frames, corrupting listed frames, repeating a packet, and going silent after N frames. None of them slows the replies, so a transfer of the electronic copy finishes before anyone can cancel it. The browser is also getting a running transfer event that reports files stored and bytes received. To watch that count and to stop mid-way we need a line that is slow but correct. A delay is better than silent-after, which ends in a timeout error rather than a user break. I add --reply-ms MS, documented next to the other faults in the usage text and the faults comment, so every reply waits MS milliseconds.

The option parser and the reply path, probably in the source next to this header, still need a look so the wait is applied before each reply frame is sent. It should combine with the other faults. A value of zero should mean no delay. I should also check how a negative or non-numeric value is handled. A test should pin down that, with the delay set, a transfer can be cancelled after some files are stored but before it ends. It should also confirm that an unset option leaves the timing unchanged.